When a word opens softly, with a breath, an "h", an "f" or a hiss that stays below the level that starts speech, that opening reaches the voice changer through the pre-roll but is cut from what plays. Playback and the mouth begin only at the louder vowel. The mouth's end is also wrong: it stops a fixed number of levels before the end of the output instead of when the voice actually stops. I want the soft start to play whole and at the loudness it was said, in every voice mode, including the low voice after it restarts at a new pitch. I want the mouth to move only while voice plays and to close right after it ends.

Right now the output is searched for the voice's onset in blocks of `kOnsetBlock`, a tenth of a bin, and the block before the first loud one is kept. What counts as loud seems to come from the silence test's threshold, `max(floor * 1.2, floor + 1000)`. A hiss at three times a 200-peak room never gets near that, and an "f" that swells to 1500 passes it only near its end. So the leading cut lands at or just before the vowel and the soft opening, or most of it, is thrown away. The tests state the mouth's end as `handed.size() == mouthLevelCount() - 4`, a fixed trim that has nothing to do with where the voice stops.

Judging the soft start against the current noise floor has a second problem. The pre-roll's buffer is the last one to feed `m_peakRing`, and that buffer may hold the soft start itself. Measured against a floor it has already raised, the soft start looks like room noise. So when speech starts I want to store a room floor, `m_roomFloor`, learnt from the ring entries before the pre-roll: the average of the first four peaks when there is a pre-roll, or the plain noise floor when there is none. Against that floor I will use a voice threshold of twice the floor or the floor plus a small least margin, whichever is larger, and never more than the silence threshold. The cap matters because anything that keeps an utterance going has to count as voice. The least margin covers a room so quiet that twice its floor is still next to nothing. I also want at least two samples over the threshold, so that a single click does not open the onset.

I could instead drop the loudness rule and keep more of the pre-roll, or lower the threshold everywhere. Either way the room noise before the word would play and the mouth would flap on it. A threshold tied to the room keeps the noise out and lets a few-times-the-room hiss in. The same test gives the mouth its end. I will track `m_voicedBins`, the bins up to the last one that holds voice, reset it in `RestartMouthLevels`, and close the mouth after those bins instead of trimming a fixed count.

The low voice mode restarts the utterance at a corrected pitch. That restart has to put the pre-roll back in, otherwise the soft start is lost again. The comment in `LowModeMakesTheVoiceLongerByItsRate` should then say the restart carries the pre-roll plus about 1.5 s of input. Its bound of more than 1.3 s stretched by 1 / 0.7 still holds.

For the tests, I will pull two helpers out of `PlaybackAndTheMouthStartAtTheVoiceNotAtTheQuietBefore`. The first checks that the mouth ends within one bin after the last sample louder than 1000, with that level scaled by playback's gain `kNormalisedPeak / (outputPeak() * 32768)`. The second is the existing histogram check that each handed level matches the 0.1 s of output playing with it. The fixed `- 4` checks elsewhere get replaced by the first helper. A new `fricative` generator in the test support builds noise that swells from one peak to another.

The new test runs five cases: hiss and "f" in the high and low voices, plus a hiss in the low voice at 300 Hz. It asserts the pitch: 2 semitones, or 0 for the 300 Hz speaker that triggers a restart. It pins down that the first sample above twice the room comes within two onset blocks of the start of playback. The stretch up to the first sample above 2500 should match the soft start's length divided by `effectiveRatio()`, within 0.02 s. Its energy, with the gain undone, should fall within 30% of what was said, stretched by the ratio. Finally, the mouth should end with the voice and each level should follow what plays.